The About page works only with a mouse. A screen reader finds no name for the page and cannot read the version and licence line, because that line is only painted. Its links cannot be reached with Tab, and Tab can wander onto the window's controls that lie hidden underneath. There is no key to leave the page. The hidden game can only be started by clicking in the top band. Keyboard and screen-reader users should be able to open the page, hear what it is, move among its links, start the game and close the page, with focus landing somewhere sensible afterwards.

Today `mouseDown` is the page's only input path. A click with `p.y <= 50` maps to an area through `areaAt`. If that area matches the next entry of `secretSequence`, `clickCount` goes up; otherwise it resets to 0. Once the count reaches the sequence length, the game starts through `newGame` and is shown. A click lower on the page resets the count. The version string exists only as a literal passed to `drawSingleLineText` in `paint`, so nothing exposes it to assistive technology. The hyperlink buttons are styled and added, but nothing makes them reachable with Tab.

For the screen reader, I give the page the title "About Fretwerk" and the group role. I pull the version line into a single constant so that `paint` and `setDescription` share one text and cannot drift apart. For the links, I use the same `AccessibleControl::reachWithTab` helper the editor now uses for its preset buttons. That should make them keyboard-focusable in the same way as the rest of the window.

For the secret, I move the sequence-matching part of `mouseDown` into its own method that takes an area. The mouse handler still rejects clicks below the band. Left and right arrows feed the left and right areas into the same method, so mouse and keyboard follow one rule. That rule is: a match advances the count, anything else resets it, and completing the sequence starts the game. When the game appears I also move focus to it, but only if it is showing. Grabbing focus on a component that is not on screen goes nowhere useful, and the same guard applies when the page itself opens. A new open method makes the page visible. It then focuses the game if the game is already up, or the page otherwise, and does nothing if the page ended up not showing.

Tab is the part I cannot leave to JUCE. The page sits in front of the editor's controls, and the default traversal could move focus onto them even though they are covered. I make the page a keyboard focus container and handle Tab and Shift+Tab myself. I ask the page's own traverser for all its focusable descendants and step through that list, wrapping at both ends. If focus is outside that list, Tab lands on the first entry and Shift+Tab on the last. An empty list does nothing. Escape resets the click count, hides the page and calls a callback. The editor uses that callback to put focus back on its title band, so the user does not end up with focus on nothing. Any other key is left unhandled so it can still reach the host.

Outside this file, the editor has to call the new open method instead of just showing the page, and set the close callback. Both need a look in the editor's about-page code. One thing to check is how keys pressed while the game has focus travel upward. If the game leaves arrows or Escape unhandled, they probably reach the page's handler, so Escape during play would close the page.

A test should pin down several behaviours. Arrow presses in the right order start the game and give it focus. One wrong arrow resets the count. Escape hides the page and fires the callback exactly once. Tab and Shift+Tab wrap among the page's links and never reach a control of the editor behind the page. Opening the page while the game is visible focuses the game. The accessibility handler should report the group role, the page title, and the version line as its description.